After a tag dictionary imports a text file or clears its database, the next edit in the same program fails with a Conflict, as if another program had changed the file. This happens for plain and password-protected dictionaries alike. The dictionary's own import or clear should not count as a foreign change. A later rename or add should go through and be stored normally.

Today both `importTextFile` and `clearDatabase` store their records and then call `m_database.compact()` directly, logging any failure. Compacting rewrites the file. The stale-copy guard checks that file before each edit to catch another program's change, so the rewrite probably looks foreign to it. The compact also runs outside the lock that ordinary writes take. The result is that the next edit in the same process reports a Conflict instead of writing. I could try to refresh whatever the guard remembers right after compacting. But writes already go through `writeExclusive`, which both locks and notes the write as this dictionary's own. So I'd rather wrap the compact in `writeExclusive` through one shared helper that both callers use. Compacting only gives space back, so a failure to lock or to compact is still just logged and never fails the import or the clear.

The test should cover a plain and a sealed dictionary. Each case fills the dictionary, exports and re-imports the text, then renames a tag, so the first edit after the import must succeed. It then clears, adds a top-level tag so the first edit after the clear must succeed, and restarts with the right password to check that only "D" remains.